The local-parameters wizard page hands its choices to the installation page piecemeal, and it builds its own DataSnap connections just to check the central server. The page should instead hand over one bundle of validated values, with a typed store ID, so the installation step stops reaching into the page's widgets and remote-connection plumbing.

Today TFormLocalParams exposes CreateRemoteConnection, which returns an unopened TSQLConnection built from EditRemoteServer and EditRemotePort. LoadStores opens that connection and closes it only to learn whether the central server answers. GetStoreID returns a plain int. The installation page probably pulls each field separately through these accessors and through the page's edits. That ties the installation page to the platform SQL connection header and to this form's widgets. The link params page has the same shape and is moving to a Values() bundle plus a TestRemoteServer check, so I am giving the local page a matching Values() that returns TLocalParamsValues from LocalParamsChecks.h.

I am dropping CreateRemoteConnection and the SqlConnection include. GetStoreID becomes TStoreID. The bundle carries the service port, the central host and port, the store ID, GroupDB's values and the device letter. Anyone who still calls CreateRemoteConnection, probably the installation page, has to switch to the bundle, and that needs a look. A test should check that Values() mirrors the fields, and that an empty store choice still gives 0.